The hostile-book test support can put a text page's HTML in place of the preface text, but only inside the one book it builds. The window tests now need hostile text pages of their own, opened from the first row of each menu. Each test should be able to give its own HTML for the preface without copying the search-and-replace code.

Right now the book builder finds the preface content inline. It looks for the first `<content>` after `<page id="preface">`, then the matching `</content>`, and throws "no preface content" if either is missing. It then replaces what lies between them with `xmlEscaped(pageHtml(port))` and writes the result to Data/data.xml. If the preface page is missing, the outer find returns npos, so the inner find also returns npos and the throw fires rather than editing some other page. That makes the logic sound enough to lift out as it is. The window tests are going to load hostile pages, so I am moving this into a small inline free function next to `xmlEscaped`. It takes the data by value plus the HTML and returns the edited copy, so callers can chain it straight into `writeText`.

The builder then becomes a single call with `pageHtml(port)`, and its output stays the same. Escaping stays inside the helper, so callers pass raw HTML. The helper's comment should say why the preface is the target: a reader reaches it by the first row of each menu. Tests that use it should check that the hostile HTML reaches the web view. The existing builder's tests should keep passing unchanged.